I want a summary of several projects (one row per wall, with Uk, Umax, fRsi, condensation and WT 2021) from the command line, and not only in the window. It should be able to write that summary as a dated PDF report. It has to work on a machine without a display and fail with status 2 and a message.

Today this header declares only ZapiszRaportZWierszaPolecen. That function builds a windowless QApplication when none exists and writes one project's PDF. The command line's new --zestawienie path needs the same thing for a building summary: a TOpisBudynku and a vector of TWierszZestawienia turned into the PDF from output/RaportZestawienia.h, dated today. I declare ZapiszZestawienieZWierszaPolecen next to the existing function, with the same contract: 0 on success, or 2 after writing the reason to err. The header pulls in core/Zestawienie.h, files/Zestawienie.h and <vector>.

The QApplication setup currently lives inside the single-project function. Copying it would be the obvious move, but I move it into a shared AplikacjaRaportu helper instead, so both functions refuse the same way when a non-widget Qt application already exists. main passes a lambda into UruchomZestawienie, so the summary code stays free of Qt. A test should check that a summary written without a display gives status 0, and that a PDF path that cannot be written gives status 2 with the message on err.